When the `plf` tool fails on a package it cannot read, `list`, `extract` and `check` print the package reader's own message. That message is the installer's Czech text, for example "Špatná verze inicializačního souboru!". It gives no cause, so the user cannot tell what is wrong. The tool's complaints should be in English and say why the package is unusable: a wrong version word, or a damaged directory or header.

`check --script` has a similar gap. A missing or folder script path should get the same clear reason that package paths already get.

Today the catch blocks in `check`, `extract` and `list` append `e.Message()` from the preload reader as it is. The reader's messages are its known constants: `kSBadVersion`, `kSDamagedPackage` and `kSReadError`. I will translate those three into plain causes. The bad-version case becomes "its version word is not 0x173FE513". The damaged case becomes a record length outside 40 to 16383 bytes. The read-error case becomes "the file ends inside its header or its directory". Any other text passes through unchanged, since the reader may raise other messages.

I am comparing whole message strings rather than changing the reader, because the reader's texts belong to the installer and should stay as they are. Each of the three call sites changes by one call.

For script files, `PackageOpenProblem` already checks for a directory and tries to open the file, but it hardcodes "not a package". I will factor that into a private helper that takes the folder wording. That gives a package variant and a file variant, and `check --script` asks the file variant before `ReadWholeFile`.

Separately, a first argument like `--bogus` should be a usage error, not "unknown command".

Tests should cover several things. A bad version in `list` and a truncated package in `extract` should each give the English reason. A missing script and a folder script should each fail with a reason. `--bogus` should exit with 2. Every failure message should be pure ASCII and name the path only once.